After global initialization, loading images through the bitmap class does not reliably go through the DevIL-based loader. The program's own loader should be registered by initialization, so that image loading works without each caller setting up the hook itself.

The initialization test already checks the global side effects of startup. The program folder must be prepended to PATH, LC_NUMERIC must be "C", and szSiftBin, when set, must start with '/'. Installing the image loader belongs to the same startup work. So I'm adding one more expectation there: BitmapRGBI::ExternalImageLoadFunc must equal &G::DevilLoadImage. That means including foundation/BitmapRGBI.h in the test.

I compare the exact function pointer rather than just checking for non-null. That pins down which loader is installed, not just that some hook exists. Anything that silently swaps in another loader would then fail the test.

Alongside this, GlobalConfig's CoreCount stops calling sysconf directly. It delegates to GlobalUtil::GetNumberofComputeCores, returns int, and still falls back to 1 when the count is not positive. That drops the unistd include and the casts at the call sites.